The calculation functions report refusals through a variant of CalculationRecord and CalculationError. Every caller has to unpack it with std::get_if or std::holds_alternative, and the error has only a bare boolean to say whether the input was invalid. Calculation runs should return the project's shared result-or-failure type instead, with failures labelled by a named kind. This gives tests, the fuzzer, the benchmarks and the study code one plain way to read an outcome.

computeCalculationRecord, runRequest and computeAccepted currently return CalculationResult, a variant. Callers test it with std::get_if or std::holds_alternative and pull the value out with std::get. Refusals are built as a CalculationError whose boolean flag marks invalid input. I am switching these functions to util::Result<CalculationRecord>, with refusals carried as util::Failure. Invalid input gets Kind::InvalidInput, and a run whose results are not finite gets NotComputable. Callers then test the result with a bool check, read the record through * or ->, and get the reason from failure(). computeAccepted can now set channel length and drop through result-> directly.

This benchmark file only names CalculationResult when it declares its locals, so those become auto. I keep DoNotOptimize on the result as before. The other call sites need the same rewrite: test helpers, the runoff test, the fuzzer, the study cell code and the other benchmark. Their <variant> includes can go too. Tests should still check that a refused run fails with a message beginning "Não é possível calcular: ", and that the worked example succeeds.